The audio code reaches the engine through process-wide free functions that all forward to a hidden singleton, so nothing can be handed its own engine. Sound should be driven on an engine the caller names. The program's engine stays reachable for the audio library's operations, while exports and tests can use their own.

Today the test fixture resets gains and renders through vs::audio::setMasterGain, setLineGain and renderOffline. These are free functions that forward to Engine::instance(). Those forwarders and instance() itself are going away, and the process's engine will be reached through vs::audio::processEngine(). So the fixture must call setMasterGain, setLineGain and renderOffline on that engine instead. I keep the fixture pointed at the process engine rather than giving it a private Engine, because the BASS_* calls the tests make drive exactly that engine. A separate engine would render silence. To make that explicit, I add a small static engine() accessor next to render().

TearDown still frees BASS and then restores master and every line gain (Wave, Synth, CD) to 1, so one test's gains don't leak into the next. Other test files that called the free functions, or outputDeviceCount (now Engine::outputDeviceCount), need the same edits and probably need to include bass.h for processEngine.